If the disk refuses the operations-log row that RAPORT writes, for example because the disk is full, the refusal currently escapes RAPORT. The operation being logged, which has already succeeded, then looks as if it failed. The missing log row should instead be treated like the case where the log cannot be opened: RAPORT returns false and the operation still stands. The exception is a log row written inside an ongoing unit, which is part of that unit's change and must still fail it.

Today RAPORT opens DZIENNIK through AreaUse and returns whatever append gives it. When the write is refused, an rt::FileFault propagates to the caller, which is reporting an operation that is already done, so the operation is made to look failed. AreaUse's destructor now commits whatever is buffered outside its catch, so write failures there propagate too. That means a refused log write from append has to be caught around the append call. One option is to swallow every FileFault. That is wrong inside a db::Unit, because the log row belongs to the unit's change and a refused write must end that change as a whole. So I rethrow when db::Unit::current() is not null, and otherwise return false, the same result as when the log cannot be opened.

The test should make the log and its index first while there is room. Then, in a forked child with SIGXFSZ ignored, it sets RLIMIT_FSIZE just above DZIENNIK.dbf's size and calls RAPORT again. The check is that RAPORT returns false rather than throwing, which the test reads from the child's exit status.